Screenshots taken while replaying a level are unreliable. They read whatever happens to be in the window's front buffer after a frame, so they can be blank or show a stale picture depending on the driver or compositor. They are also refused outright when the run isn't windowed. Replay screenshots should reliably capture the frame just drawn, including the final finishing frame.

Right now the replay loop in the checker calls `saveScreenshot` from outside, after `step` has already swapped buffers. `saveScreenshot` bails out unless `windowed` is set, then reads `GL_FRONT`. The contents of the front buffer after a swap aren't dependable: some drivers and compositors give garbage or a previous frame. The other way to fix it is to keep the external call and read `GL_BACK`. That doesn't work, because after a swap the back buffer is undefined too.

The only moment the picture is guaranteed is inside `draw`, after `endOverlay` and before `SDL_GL_SwapBuffers`. So I'll have the caller request a shot by setting a public `nextScreenshot` path. `draw` saves from `GL_BACK` at that point and clears the request. `saveScreenshot` becomes private. I'll drop the `windowed` early return, since `draw` is the one caller. I'm assuming `draw` only runs for windowed runs, but that still needs a look. The check loop must set the request before `step`, so its condition becomes `(run.frames + 1) % shotEveryFrames`. The end shot needs one extra `step(0)` to get drawn. A test should confirm that the numbered and `-end.bmp` files appear and are non-blank.